The benchmark file repeats the same timed loop once for each anchor competitor. BM_StdSort, BM_Pdqsort, BM_StdSort_Heap, BM_StdSort_Big and BM_Pdqsort_Big each carry their own copy of it: reset the rows untimed, then sort them with the inlined comparison and keep the result alive. These copies can drift apart, and then the anchors stop measuring the same thing as each other or as our sort. I want a single definition of the anchor loop that every std::sort and pdqsort benchmark shares. The timings themselves must not change.

Today each anchor benchmark finds its Case (by key and shape, through heap_case, or through big_case) and then calls with_less with a lambda. The lambda runs the state loop. Inside the loop it pauses timing, resets the rows, resumes timing, sorts c.rows with the `less` that with_less supplies, and passes c.rows.data() to DoNotOptimize. The five bodies are almost identical. They differ in only two places. One is the reset step: `reset` for the normal and heap cases, `big_reset` for the big case. The other is the algorithm: std::sort or pdqsort.

The problem is not a wrong result. It is the duplication. If someone changes one copy, for example the pause placement or the DoNotOptimize target, the other copies keep the old form, and the comparison against our sort silently becomes unfair. The anchors exist as reference points, so they should be identical by construction.

I'll pull the loop into one function template that takes the state, the case, the reset routine and the sort. The reset routine can be a plain function pointer, because both reset and big_reset take a Case&. The sort should be a template parameter, not a function pointer. `less` is whatever concrete comparator type with_less picks inside its generic lambda, so the sort has to be a generic callable that is instantiated per comparator. A function pointer can't express that, and it would also get in the way of inlining the comparison, which is the whole point of the anchors. So I'll define two small generic lambdas, one that forwards to std::sort and one that forwards to pdqsort, and pass them by value. An alternative would be a macro, or templating each BM_ function on the algorithm, but the Google Benchmark registration would then need explicit instantiations. A helper called from the existing functions leaves registration untouched.

Calling reset through a function pointer sits inside the paused region, so it doesn't affect the measured time. The sort call goes through a template lambda and should inline the same way as before. The loop structure and the order of the pause, reset, resume, sort and DoNotOptimize steps stay exactly as they are now. Case lookup stays in each BM_ function, because that is where the anchors genuinely differ. BM_Ours and its heap, big and group variants keep their own loops, since they run our sort rather than an anchor.

Nothing outside this file needs to change for this. The RowClass change elsewhere is unrelated to the benchmarks. To check the result, I'll build the benchmark binary and confirm every registered anchor still runs and produces sorted rows. Ideally I'll also confirm that anchor timings before and after agree within noise, since the claim is that measurement is unchanged. A quick debug assertion that c.rows is sorted after one iteration of each anchor would pin down that the right comparator and range are still passed through.